The Python binding helpers still live in the old `ara2py` namespace, which no longer matches the project's naming. Users and other code should reach them under `tallowind::python` instead, so the binding layer reads as part of the same library. The helpers themselves should behave exactly as before.

This header declares everything inside `namespace ara2py`: the owning `Ref` wrapper, `slot()`, `guarded`, `detail::as_pycfunction`, `enter_state` with its `BorrowGuard`, and the rest. The `as_method` macro spells out fully qualified `::ara2py::detail::as_pycfunction` and `::ara2py::guarded`. Because the macro expands at each call site, those qualified names have to change along with the namespace, or every use of `as_method` stops compiling. Renaming the opening namespace, the closing comment and the two macro references is enough in this file. The `ara2/core_error.hpp` include stays as it is, since it belongs to a different module.

I am doing a plain rename. A namespace alias such as `namespace ara2py = tallowind::python` would keep old callers building, but it would also keep the old name alive, and the aim is to retire it. Other translation units that qualify names with `ara2py::`, or open that namespace, probably need the same edit, so I'll search for the old name. No behavior changes. The check is simply that the module builds and its existing Python tests still pass after the rename.